The time scale under the waveform picks odd label steps. It shows 230 ms, 2 s or 9 minutes per label, so the ticks land on awkward values like 0:00.230 or 9:00, 18:00, which are hard to read. Millisecond labels also use a dot, while the rest of the app is moving to German conventions with a decimal comma. Labels should fall on round steps, stay at least about 60 px apart, and show fractions with a comma and no trailing zeros. For example, 0:00,5 and 0:01,25.

Right now LayoutTimeScale takes the smallest step that keeps labels far enough apart and uses it as is. For 3000 ms across 780 px, that gives a 230 ms label step with a 23 ms tick step. For 30 s it gives 2 s, and for two hours it gives 9 minutes. TimeScaleLabel in Milliseconds mode prints the fraction with a dot and always three digits, as in "1:01.005". Both behaviours clash with the German status texts now used elsewhere, such as "22,05 kHz" and "Datei:".

My plan is to keep the raw minimum spacing of about 60 px and then round it up to the next nice step. For milliseconds that is the 1-2-5 series. For seconds and minutes it is 1, 2, 5, 10, 15, 20 or 30, and above that whole hours, still counted in minutes. I prefer this to a single 1-2-5 series for every unit, because steps of 15 or 30 minutes fit the clock better. The tick step stays one tenth of the label step in milliseconds and in whole hours, and 1 in seconds and minutes. Expected results are 77 ms becoming 100, 2.3 s becoming 5, 9.2 minutes becoming 10, and 77 minutes becoming 120. Rounding only goes up, so spacing never drops below 60 px. The step where the unit switches from ms to seconds still needs a check so the tables don't overlap.

For the labels, the fraction uses a comma and drops trailing zeros. A value on a whole second prints with no fraction at all, so 500 gives "0:00,5", 1000 gives "0:01" and 1250 gives "0:01,25". "1:01,005" keeps all three digits. Tests should pin each of the duration cases, the first three labels for each, and these formatting edge cases.